The main window gives no sign of how far running jobs have progressed. A status line is wanted beneath the template's controls, reporting job progress. Every existing control must keep its exact position, and the window must grow only by the line's height.

Today MainWindow lays out the template's controls at fixed positions and sets its geometry to 50, 50, 588, 405, then fixes its size. Nothing shows progress, and there is no spot free for it. Putting the bar into the Qt Designer layout would risk moving the controls the test pins down. So I create a QStatusBar as a child of the window after setupUi and place it by hand at y 405, 588 wide and 22 high. I turn off its size grip, since the window is fixed-size. The window grows by those 22 pixels before setFixedSize runs. The header declares QStatusBar forward and keeps a raw statusBar_ pointer, because the window owns its children. A StatusBar() accessor lets the job wiring hang a status line on it. That line is parented to the bar, so it goes away when the window does.

The geometry test should expect the window at 50, 50, 588, 427. It should expect the bar at 0, 405, 588, 22 with an empty current message at startup. The control-position checks stay as they are and still hold. It is probably worth checking that nothing else assumes the window is 405 pixels high.